Names that a server picks (through Content-Disposition, a redirect or the URL) are trusted too much when a download is saved. A leading dot produces a hidden file. Bidi overrides and zero-width characters can make "txt.exe" display as "exe.txt". A server's ".." turns into "__". Lengths are counted in UTF-16 units rather than file-system bytes, so the state file beside a long name may not fit.

At commit, a link planted at the data file or at the final name should be neither moved nor followed. A numbered commit must delete only its own state file. A resume should only adopt its own data file.

Today one routine, SanitizeFileName, handles both a caller's name and a server's. It replaces \ / : * ? " < > | and controls 0 to 31 with '_', and turns "." and ".." into "_" and "__". It also cuts the name to 260 UTF-16 units without splitting a surrogate pair. So OfferFileName("..") currently ends up as "__". A name like ".bashrc" or one containing U+202E passes through unchanged. The 260-unit limit does not match byte-limited file systems and ignores the suffixes the download adds beside the name.

I want to separate what every name needs from what only server names need. SanitizeFileName keeps the character replacement and the dot rules but no longer touches length, because a caller's explicit name is taken as given. A new CleanServerFileName runs inside OfferFileName. It replaces format characters (category Cf, including the bidi overrides and isolates, U+200B to U+200F, U+FEFF, soft hyphen and tag characters), controls from DEL through U+009F, and the line and paragraph separators with a visible '_'. After that it strips leading dots.

The order of those two steps matters. With "..\u202Eexe.txt", the replacement happens first, so the result is "_exe.txt" and the '_' stays visible. A zero-width character in front of ".hidden" likewise becomes "_.hidden", which is not hidden. A name made only of dots becomes empty, is ignored as an offer, and the final name falls back to index.html. Names like résumé.pdf and an emoji followed by .png must come through untouched.

Length moves to a separate FitFileName that works in UTF-8 bytes and never cuts inside a character. File systems take 255 bytes, and the state file's save sibling adds ".cfg.new", which is 8 bytes, so server names get 247. The function keeps the text from the last '.' as the extension when it fits in half the room. Otherwise the "extension" is just part of the name: "a." followed by many e's keeps its prefix; and because the extension starts at the last '.', ".tar.gz" keeps only ".gz". Numbering matters here too. When a fitted name is taken, the "(1)" prefix must be fitted in again, so the number eats into the stem and the total stays at exactly 247. Caller names are not fitted at all.

Committing needs the same care. CommitFinalName must not move a link found at the temp name. A link at the final name, whether dangling or not, counts as a taken name and must not be written through. A file outside the folder must keep its content, and a dangling link's target must never come into existence.

After a numbered commit, FullPath gets the "(1)" prefix while TempPath and StatePath keep the original base. DeleteStateFile must then remove only that state file, not an unrelated "(1)f.bin.cfg". For resumes, I need TempPathOfStateFile to derive the data file from a ".cfg" sibling, rejecting inputs such as "x.bin", ".cfg", "/d/" and a trailing slash. I also need IsOwnTempPath to accept a stored path only when it normalises to the own temp path. Forms like "./", "//" and "sub/.." through an existing folder should match. Paths through a missing folder, a parent directory, another name or a trailing slash should not, and an empty own path never matches. The missing-folder case suggests the parent should probably be resolved against the real directory rather than compared lexically.

Other pieces have to move together. The header gets the constants and declarations. The file stream needs no-follow opens, exclusive "x" modes, and a refusal to open FIFOs and folders. The state storage needs a distinct not-regular error. The tests should pin down the cleaning table, the fitting table (checking the size bound and that the output is still valid UTF-8), the numbered fitting, the link cases at commit, and the ownership checks.